The wrapped messages in the autofill pickers, such as the notice above a list, the empty-list text, the full-area error message and the session text in the new-entry form, should always show in full at the right height. They should use the chosen font and label colour and keep their alignment and margins. The user has to be able to read the whole message, not a clipped or badly measured block.

Today `NoticeBanner` and `EmptyState` get their text from the `wrappingLabel` helper in the style code. It builds a `QLabel` set to plain text with word wrap, applies the font and recolours `WindowText` to the foreground level. `EmptyState` then centres it. `QLabel`'s word wrap depends on height-for-width in the layout, and it is probably what makes these blocks measure or wrap inconsistently. It also sets the wrapped text apart from our own text widgets, such as `TextLine`. I'd rather have one dedicated wrapped-text view, which the passkey heading can also use so the relying party and user name wrap instead of eliding. That beats patching each label's size policy at every call site.

The new view is built from the same font, level and parent. It has to support `setAlignment`, `setContentsMargins` and `setText`, since the message and form views call those. Once nothing uses `wrappingLabel`, I remove it and the `QLabel` includes and forward declarations. The member types in the headers move to the new class. `NoticeBanner::setText` and `EmptyState`'s text setting still need a look to confirm they pass a compatible string. A test should pin down that a long notice takes the height of all its lines inside a fixed width. Empty and short text should not leave a stray gap. Centred alignment and the secondary colour should also hold.